A call whose result is a large byte array, such as a fetch's data packet, has to be finished and held whole in memory before the reply that carries it can be sent. With big packets this costs memory, and the caller sees nothing until the method has finished. A caller that can take such a result in parts should be able to get it in pieces while the method is still making it. Callers that take results whole, and channels that cannot send pieces, must keep working as they do now.

Today a method body writes its result into `Call` through `set_result`, either an int32 or a Variant. The framing code moves it out with `TakeResult` and puts it in `CallOutcome.result`. Nothing lets a body hand bytes onward while it is still running, so a fetch's packet always ends up whole in the outcome. I want `Call` to hold an optional `PieceSink*`, null by default so every existing construction still compiles, and to expose it through `pieces()`. A body that sees a sink can push the bytes through it and then close with a `ResultTail` in place of a Variant.

The result and the tail must exclude each other. Each `set_result` overload resets the other slot, and the int32 overload now forwards to the Variant one so it clears the tail too. `CallOutcome` gets an optional `tail`, and the framing code's use of `TakeTail` next to `TakeResult` carries it across. The comment states the contract that matters at the edges: pieces without a tail are void, so a failure or exception partway through leaves a tail-less outcome, and the caller has to throw away whatever it got. A call given a sink may still answer whole. That also covers the base `ObjectChannel` default, which ignores the sink.

I could have added another variant type for streamed results. A separate sink argument with a tail marker keeps `Variant` untouched and leaves plain `Invoke` exactly as it is. Adding a member to `CallOutcome` does not break the aggregate brace-initialisation that callers use with three values. Even so, I give it a defaulted constructor plus one taking those three, and add `OutcomeOf(status)` for the common status-only failure returns in `TOrvala`.

Beyond this header, `TOrvala` routes both entry points through one `Run` that takes a nullable sink. `MeteredChannel` forwards `InvokeWithPieces` so metering still counts the call. Tests should check three things: setting a Variant after a tail clears the tail, and the other way round; a thrown body yields no tail; and the default channel answers with a whole result.